A download attempt for an upgrade item currently has no time limit, and it has no bound tied to the size the file list records. A slow or endless server can therefore hold an attempt open indefinitely. Each attempt should get a deadline that scales with the item's size. The deadline must also stay within the range the downloader's int accepts.

Right now RunAttempt sets up the downloader with the thread count, an MD5 policy and headers, and sets no time limit. It also never reads item_.size. I want to copy the size out under the lock and do two things with it. When the size is positive, I cap the body with SIZE_AT_MOST. I also set a time limit of a fixed base plus the size divided by a minimum rate. The test expects 300 seconds for empty or tiny items, and 16384*100 bytes should give 400 seconds. So the base is five minutes and the minimum rate is 16 KiB/s, both kept as named constants. A fixed timeout alone would break on large packs, which is why the limit scales with size.

The edge cases come from the record's size being untrusted. A negative size must count as zero. A huge size like 1<<62 must not overflow when cast, so I do the arithmetic in int64 and clamp to INT32_MAX before casting. This sits next to ClampSpeedLimit and SampleSpeed, so the existing helper test can check 0, -5, 11, the 400-second case and saturation to INT_MAX.